The main window still lacks several dialogs: Export, the VBUS current direction setting, About, and the firmware-update-mode command. Another program also needs a way to ask for an export of the open record file that runs unattended with the dialog's defaults and closes itself when done. The driver-install prompt is incomplete too. Without a test hook nothing is shown. It is offered even when the driver is already installed. A probe that connects after the first tick never switches the prompt off. Changing or closing the document while an export reads it must be handled properly.

Today FirstTickStep guards itself with firstTickDone and acts only once. If a probe is connected by then, it clears settings.launchDriverInstaller. Otherwise, when the setting is on and the driverInstallPrompt seam exists, it stops the timer, calls the seam, and clears the setting if the seam returns true. So a probe that appears on a later tick never turns the prompt off. There is no check of whether the driver (on Linux, the device rules) is already present. With no seam set, nothing is shown at all, so in the running application the prompt never appears.

I want to move that decision into a small core model, CDriverPromptModel, kept in place of firstTickDone. Its OnTick takes connected, the settings and a driverInstalled callback on every tick and says whether to prompt now. OnPromptClosed records the user's answer. The rule then lives in core code a test can exercise without widgets: any tick with a probe switches the prompt off for good, and only the first tick can show it. When the seam is absent, ShowDriverInstallPrompt shows the real dialog modally but without blocking the event loop, and "Install Driver" sends the install command. The timer stop and restart around the seam call stay as they are.

The dialogs go into their own source file, wired by CreateDialogCommands from the constructor. Each modal run goes through a std::function seam (execExport, execCurrentDirection, execAbout), like execRecordSettings and execStitchRecordFiles already do, so tests can drive them. refreshGraphs lets the graph views repaint after the current direction changes. The automatic export is modeless and tracked with a QPointer, because the dialog deletes itself when the export ends and the pointer must not dangle. StartAutomaticExport refuses with a reason when there is no record file, a capture or decode is running, an export is already running, or there is nothing to export. AutomaticExportDialog lets callers and tests see the running one.

The export reads the current document, so anything that replaces it has to stop the export first. EndAutomaticExport aborts and waits. I call it in NewDocument, in OpenDocumentFile after SaveModified succeeds, and in Run before ClearDocument. In the destructor it goes after the open worker is joined and before CloseCapture. The destructor comment now covers readers as well as decoders.

Tests should pin down several things. The prompt never shows once any tick sees a probe or the driver is reported installed. It shows at most once, and only on the first tick. Its answer is written back to settings. StartAutomaticExport fails with a reason in each refused case. Opening, creating or running a new document while an automatic export runs ends it cleanly before the document is cleared.